The lot-and-position form (FrmLoteyPosicion) cannot be opened as a modal dialog through the voucher dialog service the way the lots-and-series form can. Code that needs it from the real Qt program or from test scripts has no uniform way to show it, so it should be supported by both.

Today the VoucherDialogs interface has a single pure virtual showModal that takes an FrmCargaLotesySeries. The Qt implementation builds an FrmCargaLotesySeriesDialog with parent_ and calls exec. The scripted test double counts how often it is shown, runs an optional callback, and cancels the form if it is still visible. FrmLoteyPosicion has no entry in any of these, so it cannot go through the same seam. I am adding a second showModal overload for FrmLoteyPosicion instead of a generic or templated hook. That matches the existing pattern and keeps each dialog type explicit in the interface.

This touches several places. The interface needs a forward declaration and a new pure virtual. QtVoucherDialogs needs a declaration and a body that builds an FrmLoteyPosicionDialog (I still need to check that class exists with a form-plus-parent constructor) and runs exec. The test double needs an onLoteyPosicion callback and a loteyPosicionShown counter. It should also get the same fallback that calls CmdCancelar_Click when the form is not hidden, because the header comment promises that showModal returns only once the dialog has hidden itself. A test should check that the counter increments, that the callback sees the form, and that a form left visible ends up cancelled.